dbtool can create, inspect, dump, insert into and check database files, but it cannot update or delete records. Users want those two commands too. The tool should also adapt what it writes on stderr, such as progress or prompts, to whether stderr is an interactive terminal.

Right now main collects the arguments through platform::ToolArguments and hands them to dbtool::RunDbTool with std::cin, std::cout and std::cerr. Anything RunDbTool fails to settle is caught by a catch-all, so the tool never aborts. The commands themselves live in tools/dbtool/db_tool.cpp. That means the new update and delete commands belong there, and main only needs its header comment refreshed to list them.

The update and delete paths probably want to act differently when a person is watching stderr, for example with progress output or confirmation text, and stay quiet when stderr is redirected. I'll have main ask platform::StderrIsTerminal() and pass the answer into RunDbTool as a plain bool. I won't probe the terminal inside RunDbTool. Keeping the check out of it means tests can drive both modes with string streams and no real terminal. That also requires extending the RunDbTool signature and updating its existing callers, including tests. StderrIsTerminal probably needs platform implementations, which still needs a look. Tests should pin down that output differs only on that flag and that the existing commands behave as before.